The site-mangling helpers in this file keep their own private functions for reading a file whole and writing it back, copies of what the project's shared text-file helpers already do. Two places also repeat the same loop: read a file, go through it line by line, change lines, write it back. I want the file to use the shared text-file reading and writing, with the line rewrite written only once. The mangled sites must come out exactly as they do today. Then file handling stays in one place, and these mutations cannot quietly drift from the rest of the host.

Right now the anonymous namespace has its own readFile, which streams a binary ifstream into a stringstream, and its own writeFile, which truncates and writes with a binary ofstream and returns the stream state. Every caller ignores that result. editDatabaseSizes and quotedNames each open-code the same sequence: read the file, wrap it in an istringstream, getline through it, build an output string with "\n" after every kept line, and write it back. emptySettings calls writeFile directly for object_settings.xml. The shared header text_file.h already offers readWholeFile(path, text), and a matching writeWholeFile that takes a string path is being added next to it. So this file can drop fstream and its private copies.

I'll add one local helper, editLines, that takes a path and a callback on a mutable line. It reads through readWholeFile and writes through writeWholeFile. The callback returns false to drop a line. That fits both callers. editDatabaseSizes already dropped a line when the per-device edit emptied it, so its lambda returns !line.empty() after calling edit, and true for every other line. quotedNames never drops a line, so its lambda always returns true after the quoting. An alternative would be a helper that maps each line to a string and treats empty as "drop", but that would stop quotedNames from keeping blank lines, which it currently does. A boolean keeps the two ideas apart. In editDatabaseSizes I also fold the equals local, used only in that condition, into the condition.

I need to keep the edge cases as they are. getline splitting does not strip a trailing '\r' here, unlike the splitLines that other code used, and I leave that alone so CRLF files mangle the same as before. Every kept line still gets a "\n", including the last one, even if the file had no final newline. An unreadable file probably leaves text empty, as the old readFile returned "", so the file is rewritten empty just as before. It's worth checking that readWholeFile does not keep anything in the buffer when it fails. The shared paths are std::string, so callers pass .string() on their fs::path. I still need to look at the other uses of text_file.h to be sure the header is linked into this build target.

A test should mangle a small site and check three things. First, the .ini DatabaseSize_N= lines the edit empties are gone and the other lines stay in order. Second, .txt name lines get the O' prefix and trailing backtick, while '#' comments and lines without a space stay as they were. Third, object_settings.xml holds exactly the empty object_settings document.